On Windows the program's Japanese text can come out in a poor or mismatched font, because the platform's default UI font is not chosen with Japanese in mind. Pick the best Japanese UI font that is actually installed: Yu Gothic UI first, then Meiryo, then MS UI Gothic, then Noto Sans CJK JP for Wine. If none of these is installed, leave the default alone.

Startup already installs the Qt Japanese translations and the window icon, but nothing sets the UI font. On Linux the host picks Japanese fonts from the locale, so the gap is a Windows problem and the fix should only run there. I'll split it into a pure function, JapaneseUiFontFamily, that takes a list of installed family names and returns the chosen one, or an empty string when nothing fits. A thin UseJapaneseUiFont wrapper in main, guarded by Q_OS_WIN, feeds it the font database's families and applies the result. Keeping the choice pure lets a test cover every Windows generation without touching the real font database.

The order is a preference list, not the database's order. On a Windows 10 list where Meiryo appears before Yu Gothic UI, the answer must still be Yu Gothic UI. The match should ignore case, since the database may report "meiryo", and the result should use the canonical spelling "Meiryo". Plain "Yu Gothic" is not "Yu Gothic UI" and must not count as a match; with only Tahoma and Yu Gothic installed, the result is empty. The data-driven test pins down Windows 10, 7 and XP, a Wine host with Noto Sans CJK JP, the case-insensitive match, and the no-match case.